The pseudo-terminal simulator answers the host no matter which line settings the host uses. Any CR or LF ends a command, and the speed set on the terminal is ignored. A driver set to the wrong baud rate or the wrong line end therefore passes against the simulator but would fail on the real controller.

What is wanted:
- The simulator treats input sent at a speed other than the controller's, or ended by another line end, as noise. It sends no reply and traces nothing from the host.
- Tests that do not care about line settings have a way to switch this check off.
- A new fault makes the controller reply late and then send its last line once more.

Today the test opens the linked slave and writes straight away, leaving whatever termios settings openpty gave it. The simulator splits on either CR or LF. The row named LineFeedEndsALine even pins that a bare LF is accepted. Every row then expects fromHost to hold exactly the written command with its line end stripped. Nothing here can detect a host that talks at the wrong speed or with the wrong line end, and those are exactly the mistakes a real controller punishes with silence.

The simulator now takes its expected settings from the dialect's line description. It checks the terminal speed and accepts only the dialect's own line end. A line that is not ended by the whole line end, or that holds a stray CR or LF, counts as noise. The simpler option would be to keep accepting any ending and only check speed, but that would still let a wrong line end through. I keep the loose behaviour behind an opt-out, because some tests only care about replies. The row UncheckedAnyLineEndEndsALine covers that: it uses a bare LF at B19200 with checking off and still gets "0,42\r\n".

Because speed is now checked, the test itself must set the slave properly. It calls tcgetattr, then cfmakeraw so that nothing is echoed or translated, then cfsetspeed to the row's speed, and finally tcsetattr. The default row speed is B9600, which the row struct marks as the controller's. The noise rows are AnotherSpeedIsNoise at B19200 and AnotherLineEndIsNoise with a bare LF. Both expect an empty reply and a notBeforeMs of -1, which probably means "expect nothing". For a row whose reply is empty, the fromHost expectation becomes an empty vector, since noise should never reach the trace as a host line. The existing empty-line row still has to skip the leading CR LF under strict checking.

The late fault gets its own row. With a lateMs of 50, the reply should arrive no sooner than 50 ms, and the last full line should then come once more, giving "42,0,0\r\n42,0,0\r\n". This pins down that the repeated line carries its line end and is sent only once. Serve's poll timeout probably also needs a look, so that the late line and the endless short lines can share the same timer without one starving the other.